Several parts of the interface still do not follow the chosen language. After switching language, a new document keeps its old name in the tab, the document list, the Document menu and the window title. The Document menu's two close items share the File menu's texts, so a translation cannot word them differently. Some language names, such as ones with letters outside the options file's character set or longer than it can hold, are not found again at the next start. The Spanish dialogs still show English words. All of this should follow the language file.

The language tests already check that choosing a language from the main window's menu renames the menus, tool hints and status text, and that the command-line side speaks the options' language. They do not look at the names given to new documents, the Document menu's own items, what happens to a language name after it goes through the options file, or whether the dialogs really show only texts from the table. Each of these is a place where a user can still see the wrong language, so I want the tests to pin all of them down.

For document names, the check goes into the existing menu test. After English is chosen, the first document must be called "Document 1" in all places it appears: the tab bar, the document combo, the last action of the Document menu, and the title, which reads "QORV - Document 1[*]". The cause is probably that the name is built once from a fixed string when the document is created, and so is not refreshed by applyLanguageTexts.

The Document menu's close items currently share their text with "Cerrar" and "Cerrar todo" in the File menu, so a language file cannot word them differently. I give them their own entries, 640 and 645, and their own object names, M_doc_cerrar and M_doc_cerrartodo. A small test language file in a temporary directory sets only those two ids. It checks that the Document menu shows the new wording while the File menu items keep "Cerrar" and "Cerrar todo", and it checks that the new items do the same work. With two documents open, the first closes one and the second closes the rest. Making them separate actions, and not copies of one text, is what lets a translator word them apart. Another test's list of menu items that are always present in a document has to include the two new names.

Language names pass through the options file, which cannot hold every name in full. Judging by the expected values, a letter outside code page 1252 probably becomes a question mark, and a long name is cut short. With the test's 46-letter name, "á" counts as one byte, so 40 characters are kept. That is probably one byte short of a fixed field. The name read back is therefore not the file's name, and loading fails. I cover three names, a Czech one, the long one, and "Español", which must come back whole. Each goes through encodeOptions and decodeOptions, and the name read back must equal storedLanguageName and still load the right file. A name that matches nothing, such as "?ngles", must not load. So the loader probably needs to match a stored name against the files on disk the same way the name was stored.

For the Spanish dialogs, I open general, appearance and font options and About through the dialog hook, and build the document list directly. From each I collect the texts of buttons, labels, group boxes and tabs. Rich-text labels and the font preview are skipped, since they are built from several texts. Every text with a letter in it, with "&" removed, must be a table entry. None may be "OK", "Cancel" or contain "click". The test also requires more than 40 texts, so that an empty collection cannot pass.

The Spanish table's save question changes to "¿Guardar los cambios realizados al documento?", and the invalid expression message reads "la expresión no es válida". The documents test that checks the question in the close dialog has to follow. BuiltInTextsAfter restores the built-in texts after each test, so the temporary language files do not leak into other tests.